Checking text-save rules for values that are still in their binary file scans every value's code units again for TAB, CR or LF, and often for writability too. That is slow on large data. The check should reuse what is already learned when the value is read, and give the same refusals as now.

Today RuleWalk::textRules calls refusal::holdsSeparatorBesidesLineBreaks on each file-backed value's units. That is a full chunked pass that looks at every unit and its neighbours, because CR LF pairs defeat the block skipping of firstOf. After that, when m_all is set, it may call writesPlainly or scan over the same units. ValueText::inFile already walks those units once, to count line breaks and spot a list break. So I have that single pass, through lookAtFileUnits on the aligned units, also note whether every unit is ASCII and whether any separator other than a CR LF pair appears. I keep both answers as flags on ValueText, with accessors. With that, the separator helper and the SeparatorSet::units array it alone used can go.

There is an edge case. When the bytes are not aligned, inFile falls back to utf16LineBreakCountUnlessListBreak, and both flags stay false. Probably fileUnits() returns nothing for such values anyway. If it does return units, a false flag only sends the value down the slow decoding path, which is still correct. In textRules, an ASCII value under a code page where writesAsciiPlainly holds skips writesPlainly altogether. Tests should cover several cases: a lone CR, a lone LF, a TAB, and a CR or LF at either end of the value, each of which must still be refused. A plain CR LF must pass. Non-ASCII values must still be scanned.